Several benchmark sources have drifted from the project's formatting rules. They have over-long lines and continuation alignment that the formatter would lay out differently. A format check or a later reformat then produces noise diffs. The wanted outcome is that these files match the formatter output with no change in behaviour.

In this benchmark file, Bench builds the ImageMagick command string `make` on one line that runs past the column limit. That one line holds the convert path, the fixed seed, the size built from `name`, the plasma and blur options, and the depth and type flags. The fix is to break after the `=` and put the whole concatenation on one indented continuation line. That is the shape the formatter chooses. I could split the string literal itself, but that would differ from the formatter and the next formatting run would probably churn it again.

The sibling benchmarks need the same treatment. That covers the `MakeSamples` initializer lists, the `page` string, and the long `TIFFClientOpen` call. Only whitespace and line breaks move. The shell commands, the seed, the sample names and the flags stay byte-for-byte the same. A test should check that the formatter's check mode reports nothing and that the generated commands are unchanged.